The "..." buttons next to the source and destination folder boxes in the main window do nothing yet. Clicking them should open the folder chooser with a fitting title, starting at the folder already typed in the box, and fill the box with the chosen folder. Picking a source folder should also point the destination at a "Thumbs" folder inside it. Cancel should leave both boxes as they were. The chooser's file count should agree with the program's own folder listing.

The two click handlers in fMain are empty stubs. BrowseForFolder already exists, so wiring them up is simple. The source button passes the trimmed text of m_txtImgDir, the source title and -1. On a non-empty answer it sets the source box, and it sets the destination to path + "/Thumbs". That is a plain join, so choosing the root gives "//Thumbs", which the system accepts. The destination button passes its own trimmed text, its title and 0. An empty answer means Cancel and changes nothing.

While in the chooser code I also want to look at CountFiles. It carries its own directory walk: opendir/readdir on Unix, skipping dot names and calling fstatat for DT_UNKNOWN and DT_LNK entries, and a QDirIterator walk elsewhere. That walk duplicates ForEachOrdinaryFile in the folder-listing code, and the two could drift apart on what counts as an ordinary file. I'll have CountFiles call CountOrdinaryFiles instead. I'll keep the isEmpty guard there, because an empty string would otherwise be read as the current directory.

Counting should not pay for name decoding. So ForEachOrdinaryFile will hand visit the raw name as a QByteArrayView, the name as the file system holds it. ReadFolderListing will then decode with QFile::decodeName before matching the mask. On the QDirIterator side, the name is encoded back to bytes so that both paths share one signature.

The tests should pin down, for each button, the start folder (trimmed), the title and the requireFiles value. They should also cover the boxes afterwards for a normal answer, for "/" and for Cancel. One more test should choose a real folder and check that its picture appears in the file list.